Importing a sheet back into the drawing is slower than it should be. For every row, each position, scale and rotation component has the drawing's current value converted to its exported text form, just to check whether the cell was left untouched. This happens even when the cell already holds exactly the current value, which is common for cells nobody edited. The import should give the same results as today, but it should only pay for that conversion when a plain comparison cannot answer the question. Large block tables should then import without that overhead on every cell.

Today `editedOrCurrent` takes the cell, the current value, and an already computed "as exported" value. It returns the current value when the cell matches that value, and the cell otherwise. Each call site in `applyRow` computes `distanceAsExported(current.x)` and the others, or `angleAsExported(current)`, before the call. So all seven components of position, scale and rotation run the export conversion for every row. That conversion probably goes through the same unit formatting the export uses, so it is not cheap. The result is needed only when the cell differs from the current value. A cell that equals the current value exactly is unedited by any test we could apply, and returning current is the right answer there.

I'll change the third parameter to a function pointer of type `double (*)(double)`. Inside, I first check `cell == current` and return current when they match. Only when they differ do I call `asExported(current)` and compare against that. Passing the function instead of a lambda or a `std::function` keeps it simple. Both `distanceAsExported` and `angleAsExported` already have the matching signature, so call sites just drop the argument. Adding the early check at each call site would repeat the same condition seven times. Putting it in the helper keeps the shortcut in one place.

The outcome should not change. When `cell == current`, the old code returned either current (if the exported form also matched) or cell, and those compare equal anyway. One nuance is -0.0 against 0.0: now current's sign is kept. The following `target == current` or `target != current` check treats them as equal in both versions, so nothing is set either way. NaN cells fail both comparisons and still come back as cell, and the `std::isfinite` guards still reject them. Tests should pin down three cases. An unedited exact cell triggers no set call. A cell holding the rounded export text of a long-decimal current value leaves the value untouched. A truly edited cell moves the reference.